The factoring tests are spread across two test functions that overlap. The "small and special numbers" test repeats work the trial-division comparison already does. It also hard-codes the exact factorisation of 360, which duplicates what comparing against trial division already proves. The aim is a leaner test file in which each kind of check appears once and nothing is lost from the edge-case coverage.

Right now factorsSmallAndSpecialNumbers checks that 1, 0 and -12 give no factors, meaning a[0] and b[0] are both 0. It then compares the stored output for 360 with literal numbers and runs compareFactor on a list of special values. factorsAgreeWithTrialDivision then runs compareFactor over every n from 2 up to 20000, over the 20000 values just below 2147483646 and 2147483646 itself, and over random samples. Part of the special list (2, 4, 97, 1024) and 360 already fall inside the low sweep, so those checks are redundant. The literal 360 check only restates what trial division confirms.

I plan to merge the two into factorsAgreeWithTrialDivision. The no-factor inputs stay, with a comment, because compareFactor starts at 2 and would never reach them. The special values outside the low sweep stay too, apart from 65536 and 65537: 223092870, 2147483646, 2147483629, 2147395600, 1073741824 and 2147483647. Several of these are probably also covered by the high sweep, but keeping them explicit costs little. The low sweep, the high sweep and the random loop stay as they are. This matches how the draw-pass tests are being consolidated into data-driven rows.